The three unit drop-downs on the form (diameter, slope, flow) each carry their own copy of the same handling. Each applies the new unit, recalculates, and turns an arithmetic fault into a message instead of a crash. The copies can drift apart. The three lists should share one behaviour, so that a bad conversion after a unit change always reports an error and leaves the window usable.

Today cmbUnDiam_Click, cmbUnSlope_Click and cmbUnFlo_Click each wrap two steps in their own try block. The first step calls the matching selection function: selectDiamUnit, selectSlopeUnit, or selectFlowUnit, whose returned heading goes to lblCapQ. The second step calls DoCalc. Each handler catches hydrocalc::ArithmeticError and passes its text through calcFaultMessage to showMessage. The error path is the same in all three, and only the selection step differs. If someone later changes how faults are reported, they have to remember three places.

I'll add a private member, unitChanged, that takes a std::function<void()> and runs it. It then calls DoCalc inside one try block and catches ArithmeticError once. I'll add a comment there explaining that re-reading an extreme value in a new unit can overflow. Each handler then passes a lambda capturing this that does only its own selection. For the flow list, the lambda also sets lblCapQ from the heading it gets back. I prefer a callable over passing an enum or index, because the three selection functions take different text boxes, and the flow one also produces a label. The header has to declare unitChanged, and it probably needs <functional> included. A test should confirm that in each handler an ArithmeticError thrown by the selection step, or by DoCalc, still produces the message. It should also confirm that the flow heading still reaches lblCapQ on success.